The main matrix window gives no sign that an output is locked, and it offers no way to unlock an output from there. An operator routing to a locked output gets no hint of why it fails. Locked output buttons should be visibly marked, with a tooltip explaining the lock and a right-click option to unlock the output.

Right now MainMatrixControls::build creates each output button as a PictureBox, imgMOut, with the lblMOut caption on it, and nothing else. The only place to show a lock is that button. I plan to add a small padlock picture, sized Pictures::LockMarkSize, for each visible output column. I will put it over the button's top right corner, offset by (-4, -6) from topRight, so it stays clear of the digits and reaches into the gap before the next button. It starts hidden. I am making it a separate widget rather than a second pixmap for each button state. That keeps the up, down and selected pictures as they are, and lets the mark be shown or hidden without touching them.

The new widget covers part of the button, so the window also has to route clicks on it to outputClick and give it the same context menu and tooltip as the number. Otherwise the covered corner stops responding. Showing the marks has to happen again whenever output names change or the view scrolls. The unlock menu also needs to fix the matrix output before the menu opens. A test should check that the mark's visibility follows the lock state, and that choosing Unlock unlocks the right output.